When a password-protected page has a title with characters outside Windows-1252, such as Greek letters or CJK, the password prompt should name that page by its real, readable title. That means Unicode text, not raw HTML numeric entities like "&#913;". It matters because users with non-Latin titles cannot tell which page is asking for the password.

Titles are stored with characters outside Windows-1252 written as numeric character references, for example "&#913;&#955;&#966;&#945; &#960; &#20013;". The existing test already checks that `txtTitle` and the lists decode these into the Greek/CJK string. The password prompt for an encrypted page probably still receives the stored title, or an unconverted one, so the user sees entity soup. The fix is to pass the prompt the same decoded title that the title box gets. I'll reuse the existing decoding helper so there is one conversion path. A second ad-hoc unescape near the prompt could drift from it. It could also mishandle a typed literal like "&#960;", which is stored as "&#38;#960;" and must come out as the text "&#960;", not "π".

For the test, I'll extend `TitleOutsideWindows1252InTitleBoxAndLists`. It adds a third page that is encrypted with `kPassword` and uses the Greek title. It sets the fixture's `password_answer_` hook to record the title it was asked about and return the password. The test calls `rdrec(secret_page, false)` and compares the recorded title with `greek`. The captured string lives in a `shared_ptr` because the lambda may outlive the local scope. The encrypted page is kept out of today's reminders so the existing list assertions stay unchanged. The hook in the fixture, and the path from the prompt to it, still need checking.